The trailing comments on the fields of CliResult and CliProcess in the test helper header are aligned inconsistently and do not match what the project's formatter produces. They should be brought into line so the formatter check passes and whitespace noise stops showing up in unrelated edits.

In CliResult, the comments after exitCode and signal sit well to the right of the fields, more padding than the formatter's alignment needs. In CliProcess, the comment on errPending_ starts two columns further left than the one on errCollected_, so the two adjacent comments do not line up. Probably these were edited by hand after the file was last formatted. The fix is whitespace only. Nothing about the fields changes: their names, types, default values and the comment text all stay the same.

Two approaches are possible. I could choose a column by eye, or I could match the formatter's rule, which aligns the trailing comments in each consecutive run of fields to the longest declaration plus two spaces. I match the formatter, because it is what the formatting check compares against. Behaviour cannot change, so no test is needed. The only useful check is that running the formatter over the file afterwards leaves it untouched.